The agenda settings are not yet covered by the configuration store tests. The list of calendars the agenda follows, with each one's address, user, password, mark colour and enabled and alarm flags, is now part of the saved configuration. So are the options for showing a list, the number of list days and the refresh interval. A value that fails to save or load, or a member added without being declared for persistence, would go unnoticed. The tests should check every agenda field the same way they already check reminders, mail accounts and colour dots.

The config store tests already have a pattern for each persisted section. Differences compares two Config values field by field using a field table and names each mismatch with a prefix. AtReadDefaults builds the config that a load should produce when nothing is stored, giving lists two entries through twoOf. EveryFieldSurvivesASaveAndLoadOnItsOwn registers one case per field table with add, and DeclareEveryPersistedMember checks MemberCount against each table's size. The agenda now has AgendaConfig in Config, with its own option table AgendaOptionFields and a per-calendar table AgendaCalendarFields, but none of these four places mention it.

I follow the existing pattern closely. AgendaConfigT works like EmailConfigT: a struct with plain options plus one list of records. So it gets the same treatment. The Calendars list is compared with the calendar table under the prefix "Agenda calendar". The options are compared with the option table under "Agenda.". For read defaults, twoOf fills two calendars, and ToReadDefaults sets the options to their read defaults. In the round-trip test, the second calendar (index 1) is named "Agenda calendar 2." because the header says calendar keys take their number from 1. Dots, by contrast, count from 0 and are named "Dot 1." for index 1. Getting this naming right matters, since the case name should match what a reader would see in the stored keys.

For the member counts, AgendaCalendar's six members must all be in its table. AgendaConfigT has the table size plus one, for Calendars, which mirrors the "+ Accounts" comment for the mail config. If someone later adds a field to either struct without declaring it, this test should fail.

One thing needs a look. DynamicConfigT now holds an AgendaView, which is set at runtime from fetches and is not persisted. The existing DynamicConfig tables don't seem to be counted by member, but I should confirm that Differences and the defaults don't trip over that new member. The tests should pin down that each agenda option and each field of a non-first calendar survives a save and load on its own, and that a fresh read gives the declared defaults.